Rooms need to spawn enemies near the centre of the room while the spawn count stays under a cap. Today only one fixed case exists: pool 0, at y 0, capped at fifteen. Other rooms want the same behaviour with their own limit, pool and height, including several requests in one frame.

Right now SpawnUpToFifteenCentred returns early once spawnCount reaches 15. Otherwise it picks a facing with KitRandom(1) and spawns one enemy from Pool(0) at x of 150 plus KitRandom(700), with y fixed at 0. The limit, pool and height are all hard-coded, so another room with different values would have to copy the body. I'm pulling the logic into a general helper that takes the limit, the pool pointer and the y. SpawnUpToFifteenCentred then becomes a one-line call with 15, Pool(0) and 0, so its behaviour stays exactly the same.

I'm keeping one request per call instead of a loop with a count. A room that makes several requests calls the helper once per request, and each call reads spawnCount afresh. That way a request made after spawnCount hits the limit does nothing, and the guard stays the same >= comparison. The header gets the declaration and a comment. Tests should check that nothing spawns at or above the limit, and that x falls within what 150 + KitRandom(700) can give.